In the microphone scenario tests, two tests work out the same thing by hand. TruthIsWhereTheBurstsAre and BenchTruthIsWhereTheBurstsAre each compute the beat period from the stated rate and turn the lift time back into an amplitude with a long inline formula. The copies already differ: one converts milliseconds to samples as liftMs * 44100 / 1000 and the other as liftMs * 44.1. I want that arithmetic written once and shared by both tests, so it reads the same everywhere and cannot drift apart. The checks themselves and their tolerances should stay as they are.

Both tests start from the same recipe. The beat period in samples is 44100 * 3600 / beatsPerHour, scaled by (1 - rateSecondsPerDay / 86400). The amplitude comes from liftAngle / (2 * sin(pi * lift / (2 * period))). Each test then compares the result with truth.amplitudeDegrees to 1e-9. The two copies are spelled slightly differently, so a reader has to check that they agree. Any later fix to one could easily miss the other.

I'll put two small helpers in the anonymous namespace next to samplesOf. One is beatPeriod, which takes the MicrophoneTruth. The other is amplitudeOf, which takes the lift angle, the lift in samples and the beat period. I considered one helper that takes the truth and the params and returns the amplitude directly. I prefer keeping the period separate because the tests still use it as a named value, and the physical meaning stays readable. The comment on amplitudeOf should explain the formula: the balance swings with a period of two beats and passes the lift angle in `lift` samples. For the lift conversion I'll use liftMs * 44.1 in both tests.

44.1 and 44100 / 1000 can differ in the last bit of a double. The 1e-9 tolerance on an amplitude of a few hundred degrees should easily absorb that, though I should run the tests to confirm. The early `continue` for scenarios with no heard bursts stays ahead of the computation, so the helpers never see a truth with no beats. The second check, that truth.amplitudeDegrees is within 1.5 of s.params.amplitudeDegrees, is unchanged. The header is being reshaped at the same time: heard, laptopRing and clock now build their params through a shared microphoneWatch. These tests should still pass untouched, which shows that refactor kept the same parameters. Nothing new needs a test; the existing assertions are the test.